The registry tool walks a key tree with no depth bound. A tree can be built by other means than the tool itself, and one nested far deeper than Windows permits is still walked all the way down by recursive queries and value searches. Exporting it would write a file that Windows itself could never have produced. Recursive query and search should stop at the Windows nesting limit, say which key went too deep, and exit with code 1. Export of such a tree should fail with a clear message and leave no file behind.

Today, queryAll with recurse set calls itself on every subkey returned by store.subKeys(path), and queryValue does the same. Neither checks depth. A 600-level tree written straight into the store is walked to the bottom and reported as if Windows could hold it. I want a single check that both walkers use before descending. It asks RegFile::withinDepth about the joined child path. If the child is over the limit, it prints "ERROR: The key … is more than N levels deep." with the shown name cut to 200 characters plus "...", and it returns true so the caller skips that branch. It also sets m_tooDeep, which probably drives the exit code to 1 at the end of the command.

Placing the check at the point of descent, rather than rejecting the whole tree up front, keeps the output for everything down to the limit. The deepest key printed is Software plus 511 levels, which fits the 512 limit that counts the Software part. The non-recursive listing of direct subkeys stays unchanged. How export treats depth still needs a look. The test expects it to fail with "levels deep and cannot be exported." and to write nothing, so the depth check has to run before the output file is created.

The new test builds the deep key through m_store directly. It then pins down several things for the recursive query: exit code 1, the error prefix starting with HKEY_LOCAL_MACHINE\Software\k\k, the suffix "is more than 512 levels deep.", and the 511-level key present in the output. For the /v search it checks code 1 and zero matches, since V sits beyond the limit. For export it checks code 1, the message, and that no file exists.